The command-line front end keeps the values that follow an operation switch in two generic fields, "first" and "second". What each one holds depends on the switch: for -w the first is the stored file's name, while for -r the first is the host path. Anyone reading the dispatch has to remember that mapping to trust the calls. I want the stored name and the host path held under their own names, with no change to argument order or behaviour. I also want -m to report status the same way the console does.

Today `step` matches an argument against the `OpSwitches` table and checks the value count with `hasValues`. It then copies the next one or two arguments into `c->first` and `c->second`. `run` passes those fields to `writeFile`, `readFile` and `eraseFile` in an order that only makes sense if you know which switch filled them. For -w it calls `writeFile(first, image, second)`, and for -r it calls `readFile(image, first, second)`. Nothing in the parser records what each position means. The `Status` case also calls `showStat` and then `showFiles` by hand, while the console does the same pairing separately.

My plan is to rename the fields to `fileName` (the stored file) and `filePath` (the host file). Each switch in the table will carry, in order, a pointer-to-member for each value it takes. -w lists fileName then filePath, -r lists filePath then fileName, and -e lists only fileName. `step` then becomes one loop that assigns `c->*sw.slots[v]` for v below `sw.values`. I prefer this to a per-switch branch in `step` because the table already holds the value counts, so the meaning of each position belongs beside them. It also matches the table-driven command list going into the console. For `Status`, I will call the combined status routine, which runs the stat report and then the file listing. That way both front ends share one definition of "status".

On edge cases: switches with no values get an empty slot list, which is value-initialised to null, and the loop never touches it. -e has one value, so its second slot stays null and goes unread. The assignment happens only after `choose` and `hasValues` succeed, as before, so a short argument list still returns 0 before anything is written. The returned step count stays `1 + sw.values`.

The calls must reach the same arguments as today. -w's first value must reach writeFile's first parameter, and -r's first value must reach readFile's second parameter. A test should run -w, -r and -e with distinct values and check which one lands in each parameter. It should also check that -m still prints the stat report followed by the listing. Finally, a switch given too few values should still be refused without filling any field.